Each figure cell of the advanced statement currently keeps its formatted text in a heap-allocated string. A statement with hundreds of rows therefore makes one allocation for every figure it holds. The cells should keep their text inline and without allocating, and every reader of that text should keep working as before: drawing, width measuring, CSV output and the model tests.

An AdvCell today has a public std::string text beside its value and present flag. Every month, total and percent cell in every entry owns one, so building a large statement scatters many small allocations. The widest figure text is bounded, "(92,233,720,368,547,758.08)" at 27 characters, so a fixed char array of 30 with a one-byte length is enough. Text() can then return a string_view over it, and SetText writes it. I'm making the storage private so no caller can write past the array or let the length drift from the contents. SetText has to enforce the bound itself.

Every reader changes from .text to .Text(). That covers CLine and CTotal drawing, MeasureFigures and DrawMonthFigures, and these model tests. In the tests the comparisons against "70.00 " and "-  " now compare a string_view with a literal, which still works with EXPECT_EQ. The writers in the model that formatted into text need a look so they call SetText instead. The existing tests should pin down that the text, including its trailing spaces and the dash placeholder, comes out unchanged.